When a user renames a column in the variable-name dialog, any text is written straight into the header cell. A name that breaks the grid's rules for cell text, such as one that is too long, is stored anyway and can leave a grid that later fails to load or save. The dialog should refuse such a name with an error message and keep the dialog open so the user can fix it. A long name must never be cut short without the user being told.

Today `frmColumn::cmdOK_Click` takes `txtColTitle->text()`, passes it to `grid_.SetCellText(0, mActiveColumn, ...)`, refreshes and accepts. Nothing checks it. The model's `setData` and the file reader now run each text through `platform::CheckCellText`, so this dialog is a way around that rule. I'll use the same check here. On any fault other than `CellTextFault::None`, I show `CellTextMessage(fault, 0, mActiveColumn)` in a critical "Error" box and return without accepting, so the user can edit the name. Row 0 is the header row, so the message names the right cell. Unlike the grid model, there is no editor commit in progress here, so I can show the box directly and don't need the deferred timer.

There is a catch. QLineEdit's default maximum length is 32,767, and it trims silently. That would hide exactly the overlong case. So I set the maximum to `2 * kMaxCellChars + 2`, the same figure the cell delegate uses. An overlong name then reaches the check and is refused, not shortened. A test should show that a name longer than `kMaxCellChars` leaves the header unchanged and the dialog open, and that a name within the limit is stored.